A round played live and the same round rerun from its recorded inputs in one pass can come out with different results. That makes saved replays fail to check out against their own score. Advancing a round frame by frame or all at once should give the same outcome.

Right now `queueRoundInputs` clamps each event to `songTimeToMicros(progress.applied)`. That rounds to the nearest microsecond, so the clamped time can fall just below `applied` when read back as a double. An input can then sit slightly before time the round has already passed. I'll clamp to the first whole microsecond whose value is at least `applied` instead. The replay's end time should probably use the same rounding.

The other gap is the boundary in `advanceRound`. It runs every happening with `next.at <= limit`. Suppose a live frame stops at t and processes, say, a judgement ordered after input arrivals at exactly t. A press that arrives in the next frame but is stamped t is then too late, while a one-shot rerun would take it first. So at `next.at == limit` I'll only process happenings whose `order` is at or before `ArrivalOrder`, and leave the rest for the next call. Extending the limit with an epsilon would just shift the problem. A test should play a round frame by frame and check that the replay checker reproduces its score.